The first hidden layer of the network forward pass is slow. Its weights are stored output by output, so the kernel cannot cheaply skip the many inputs the rectifier zeroes. We want a faster first layer that gives bit-identical results. Every way the network gets filled must keep whatever the kernel reads in step with it, and that includes failed loads that leave it zero.

Today `loadNetworkFrom` zeroes the global `network` and bulk-reads the binary file, first converting the text form if the binary is missing. The kernel then reads `hidden1_weights[o][i]`, one row per output. To skip the inputs the rectifier made zero, the kernel needs the weights for each input laid out contiguously across all `HIDDEN1_SIZE` outputs. I could transpose on every call, but that costs more than it saves. Changing the file layout would break the fixed byte offsets the record relies on. So I keep a second global, `network_columns`, built by `prepareNetwork` as a plain transpose, `columns[i][o] = net[o][i]`. I split the reading into a static `readNetwork`. `loadNetworkFrom` then always calls `prepareNetwork` afterwards, including when the read fails, so the columns are zero whenever the network is.

`kernelForward` now takes the columns as well. Any code that writes `network` directly has to call `prepareNetwork` afterwards. The tests' `clearNetwork` does, and the random-fill and hand-set tests will too. The tests should pin down a few things. After conversion and load, every column entry should equal the text value at `H1W + 32*i + o`. Columns set to stale non-zero values should be rebuilt as all zeros after a failed conversion. The kernel should still match the reference bit for bit.